CSV tables exported from spreadsheets have values with blanks left unquoted, such as "Heimwerker & Garten". Today the import splits these values at the blanks, and the tables fail to open. Each content slot should be able to keep blanks inside values, and the setting should persist in the project file. Older project files must still save exactly as before.

The slot source table in SlotSourceKeys maps the per-slot CSV settings to keys in the [table] section: database, table, table_type, quote_char, seperator_char and caption. Nothing records whether blanks inside an unquoted value belong to it, so the stored rule always splits at them. I am adding a BlanksInValues slot array to TPrjParams and passing it through to ImportCsvFile in both OpenCsvSlotTable and SetASCIITab. It also needs a key here.

A plain SlotArray<bool> entry would write "<slot>_blanks_in_values=0" for every slot. Files that never had the key would then change on save. So I am wrapping the member in a LaterFlag. It reads like a bool, but the writer emits it only when it is true or when the key is already in the file. If the key is in the file and the flag is off, it stays where it is, written as 0. The key sits right after caption, so its position in the output is predictable. Tests should cover several things. Reading 1 and 0 per slot. A fresh project writing no such key. A single set slot writing just after submenu_caption. A key already in the file that is switched off staying as 0. The CLI building a spreadsheet export only when the keys are set.